separatePair works out the float offset between the two masses twice, once for the distance and again for the direction, in a loop that runs over many pairs. I want that offset computed once per pair and shared by both, with results bit-identical to today.

Right now separatePair returns early when the z values differ. Otherwise it calls pointDistance, which rounds bx−ax and by−ay to single precision through sp, then squares, sums and takes the root, each step rounded. For pairs whose reach is greater than dist, it then calls pointDirection, which rounds the same two differences again before atan2Rounded. The duplicated subtraction is pure waste, and the helpers hide that both depend on one offset. I'll compute dx and dy once in separatePair, using the same double subtraction followed by sp. I'll pass them to an offset-based length, offsetLength, and to offsetDirection, instead of keeping the point-pair helpers. Those helpers would still have to redo the subtraction internally.

The danger is drift. offsetLength probably needs to keep the same square, sum and sqrt rounding sequence as pointDistance, so I need to check that. Every other caller of pointDistance and pointDirection also has to move over, because they are going away. degToRad leaves that file too, and separatePair still calls it, so I need to confirm it is still reachable from here. The direction stays behind the reach check, so pairs that do not act still skip the atan2. Tests should compare old and new outputs bit for bit. They should cover negative offsets, a zero offset (coincident masses), pairs that exactly touch (reach equal to dist, which must return false), and mismatched z.